The front panel's setpoint fields are wired by looking up widgets by their object names at runtime. The injection-current field is also singled out by comparing its object name against "txtInjCurrent". A renamed or missing widget fails silently instead of at build time. The field handling should rely on the window's typed controls and on each row's command, not on name strings.

Right now connectSetpointFields fills each SetpointField by calling control<QLineEdit>(row.field) and control<QPushButton>(row.button). Those calls run findChild on the names in kSetpoints. handleFieldLostFocus then applies injectionLimit only when field.box->objectName() equals u"txtInjCurrent". Everything depends on strings matching. The window now keeps the pointers buildControls returns in m_controls, and the control template is going away. So I take the field and button from m_controls.setpoints[i] and store row.command in the SetpointField, which gains a command member. The focus-loss check becomes field.command == Command::SetInjCurrent. I prefer that to keeping the name test, because the command already says what the field is for. This file also swaps its Panels.h include for CaptionButton.h, since FormMain.h now pulls in Panels.h itself.

This only holds if m_controls.setpoints is indexed in the same order as kSetpoints, so that i pairs the right field with its row. That probably needs a check in buildControls. A test should pin down that leaving the injection-current field runs injectionLimit on its text, and that leaving any other setpoint field leaves its text alone.